Writing a drawing that was built in memory is slower than it should be, and most of what such a drawing writes is numbers. Today only real values are written as one piece. Integer and handle tags are still assembled from several small appends to the output buffer, and even reals add the line end in a separate step. I want every numeric tag (integer, real and handle) to reach the output in a single append. The bytes written must stay exactly the same, for both line-end styles and for every group code.

Right now the writer does three different things for numeric tags. `real` builds the group code's line and the formatted number in a stack buffer and appends that buffer, but it then appends `eol_` as a second step. `integer` calls `head(code)`, then `appendInt`, then appends `eol_`. That is three separate appends to `buf_`. `handle` has the same three-step shape, using `appendHandle`. Each of these appends pays its own capacity check and bookkeeping, and a drawing built in memory writes a very large number of these tags, so the cost adds up.

The real-number path already shows what I want. I will generalise it into one private template, `composed<Room>(code, put)`. It lays out the cached `CodeLine` text, lets a callable write the value in place, adds the line end, and appends everything once. `real` passes `putReal` with `kRealRoom`. `integer` calls `std::to_chars` directly with 24 bytes of room, which is enough for any `long long`. `handle` needs a version of the hex formatting that writes in place, so in the shared helpers I split `appendHandle` into a new `putHandle(at, h)` plus a thin wrapper, with `kHandleRoom` set to 16. Sixteen hex digits hold any 64-bit handle, and the upper-casing moves into `putHandle`. I prefer one template over three hand-written copies because the buffer layout and the fallback logic then live in a single place.

For the line end, I copy `eol_` into a fixed `eolText_[2]` in the constructor, since it is either "\n" or "\r\n". Inside `composed` I always `memcpy` two bytes and then advance by `eol_.size()`. In the "\n" case the second byte copied is the zero from the zero-initialised array, and it is never counted in the length. The stack buffer is sized as the code line, plus `Room`, plus 2, so that two-byte copy always fits. If the writer is constructed with a longer line end, only two bytes of it are copied while `p` still advances by `eol_.size()`, so the "\n" or "\r\n" assumption needs to hold.

There are two edge cases to keep in mind. Codes outside `kCodeLines` still go through `head(code)`, which appends straight to `buf_` before the composed value. The order is still correct because the stack buffer is appended afterwards. The other is that `real` must keep throwing `WriteError` for non-finite values before anything is composed, and it still does, because the check stays in front.

A test should compare the written bytes for integer, real and handle tags, both with "\n" and with "\r\n". It should use codes inside and outside the cached table. For values it should cover negative and extreme integers, the handle 0, a handle with all sixteen hex digits (checking the upper-case letters), and a long real. It should also confirm that a non-finite real still raises the same error message.